A report the program wrote, once edited by hand, is still overwritten on the next run, because the mark inside it is taken as proof that the file is the program's. Exports are already safer: the program records what it wrote in the folder and refuses to replace an export that has changed since. Reports should get the same protection. An edited report must be refused, and both the file and the folder must be left exactly as they were.

Today, when a report is about to be replaced, the mark it carries decides the matter. The part-file test admits this openly: a report over `Before::OwnChanged` is counted as the program's own and is put in place with a new inode. An export in the same situation is refused with "the program did not write". That gap means a user's edits to a report are silently lost. A mark embedded in the file cannot tell an untouched report from an edited one, so the mark alone is the wrong evidence.

I want reports to follow the exports' approach: a per-folder list, `.vantrelle-reports`, kept next to `.vantrelle-exports`. Replacement is allowed only when the list shows the file is unchanged. I prefer this to relying on the mark alone, because only an outside record can show a change. Reusing the export list's mechanism (the code now addresses it as `outputs::kExports`) probably keeps the two paths symmetric.

On refusal, the reason may read either "the program did not write" or "changed since it was written", depending on which check trips first. So the test should accept either message. It should still pin down that the file's content and the folder's names are unchanged. The killed-run cleanup test must now expect `.vantrelle-reports` among the names that survive, alongside the stray part files it must not touch. Helpers that list a folder while skipping the program's list, like `FilesIn`, may also need to skip the reports list; that still needs a look.